A disconnect or orderly stop issued while a connect is still waiting for the relay's first handshake currently waits behind that wait. It should stop the connect promptly, and the connect should fail with "Disconnected during connect". Tests need to hold the connect at chosen points to prove this.

The auth commands tests have a small Gate class. A test double calls pass(), which marks the gate as reached and then blocks until the test calls open() or 30 seconds go by. The test polls reached() to know the double has stopped. Right now Gate lives only in the auth commands test file. The new connect_cancel stop source in AppState lets a disconnect or the orderly stop cancel a connect that is waiting for the first handshake. That behaviour is driven from the connection commands, so those tests need the same way to park a connect mid-flight. I am not copying the class. I am moving it into the shared testing header beside MemoryCredentialStore, where Gate needs <condition_variable>, and pulling it into the auth tests with a using-declaration.

The new tests should hold the connect at the handshake wait and then issue a disconnect. They should assert that the connect fails with "Disconnected during connect" and that no tunnel is left up. A second case should issue the orderly stop instead. Neither case should rely on the 30-second timeout.